The command tests repeat the same small helpers file by file. Each one has its own loop that reads every row of a list box. Each one asks the status bar for a pane's tip by hand. Each one reopens a file with an OpenFile call followed by a Poll. Comments are wrapped at about 80 columns even though the code runs to a much wider limit. The filter dialog test should lean on the shared fixture's helpers, so the copies don't drift apart and the test reads as what it checks. The steps' tested values should be compared as one unit.

The filter test drives the Filter dialog from a timer callback, AnswerFilters. When it reaches "ok" or "cancel", it records which of Add, Change and Remove are enabled. It then walks IDC_FILTER_LIST itself with LB_GETCOUNT and LB_GETTEXT into a 400-character buffer before clicking. The file also has its own RowPaneTip, which sends SB_GETTIPTEXTW for kPaneRowCount to engineHost.statusBar. Twice it reopens the log with ASSERT_TRUE(OpenFile(...)) and then Poll(). The Find test has the same kind of duplication: it carries private Selected and SelectedText copies, and it reopens files the same way. That points to the fixture as the one place these helpers belong.

So in this file I replace the list loop with a single call to ListRows on the list box handle. I drop RowPaneTip in favour of StatusTip(kPaneRowCount), and I use Follow(log) for both reopenings. I am assuming the fixture provides ListRows, StatusTip and Follow with these meanings. ListRows should return the rows as a vector of wide strings, which is what listed already holds. StatusTip should read the tip of a given pane of the main status bar. Follow should open the path, assert that it opened, and poll until it is read. I still need to check these against the fixture. The one thing that matters is that Follow keeps the ASSERT: a failed open must stop the test, not leave it comparing rows of a stale view.

Swapping the per-row text buffer for ListRows raises one question. The old loop capped each item at 400 characters. I need to confirm the shared helper reads at least that much, or sizes each row with LB_GETTEXTLEN, because no filter text listed here comes close to the limit.

There is a second small change. In each step, the five EXPECT_EQ calls on listed, buttons, Rows(), the window title and StoredFilters() become a single comparison of two std::tuple values. I am trading something here. With one failure message, a mismatch prints every field of that step side by side, which makes it easier to see which step went wrong than five separate messages do. The cost is that gtest reports it as one failure instead of naming the field, but the printed tuple still shows each value. I keep the order of the expected tuple matched to the actual one. The buttons default of "111" stays in place. The struct declaration gets packed more tightly, which changes nothing about what it holds.

The edge to watch is evaluation order. Rows(), WindowText and StoredFilters are now built as tuple arguments, and their order is unspecified. They only read state after Poll(), so order should not matter. listed and buttons are globals that the callback has already filled. I leave the boxes check, the tip text and the final rows after reopening exactly as they are. The older-stream test also keeps its WritePrivateProfileStringW setup; only its reopening goes through Follow.

Last, the comments get rewrapped to the wider line length, and their wording stays the same. What the tests pin down does not change: the listed filters and button states before the dialog closes, the rows, the title and the stored keys after each step, the single regex error box, the row pane's tip, and the filters still applied when the file is opened again.